When I pick a differing value in the history/compare view and ask to go to it, the main window should take me to the matching channel: a path like MCH.CH12.FreqRx should show the memory channel list with row 12 chosen, PCH paths the PCH list, CCH paths the CCH list. Right now going to a channel value does not reliably bring up the right list with that row selected, so users have to hunt for the channel by hand. I want go-to on channel values to land on the correct list and row.

The history commands expose a GoTo that takes a dotted value path such as "MCH.CH12.FreqRx". For channel paths, the main frame should end up showing the list for the channel kind and have the channel's row selected. The current handling probably does not map the channel prefix to a list area, does not parse the CH number into a row, or does not push the selection into the shown list sheet, so the frame stays where it was. The fix belongs in the GoTo path. It has to turn MCH, PCH and CCH into list areas 1, 2 and 3, read the number after "CH" as the row, switch the frame to that area, and select the row in the list the frame now shows. I will check what the frame and list sheet already provide for this. GetListArea, ShownList and SelectedRow are what I want the test to read, and any of them that are missing need adding.

Parsing the number straight from the path is more robust than looking up nodes by name. CCH.CH0 must work, so zero is a valid row and must not be treated as "no number". Paths that do not start with a channel prefix should keep their existing behaviour.

For the test I build a real CZ5App on an in-memory settings store, with Model/Setup set to 1 and beep waits turned off, and run InitInstance with empty command-line info. Then, for three cases, one per channel kind, I call GoTo and assert the area, that a list is shown, and the selected row. Running the cases in sequence also checks that switching between lists updates both the area and the selection each time.